Signing in inside the app does not survive a restart: non-incognito web views use WebKit's default network session, which keeps cookies only in memory, so every relaunch signs the user out. Website data for normal views, including cookies, local storage and caches, should persist across launches in a per-application folder under the user's data and cache directories. Incognito views should still keep nothing.

Today `WebEngine::session(false)` hands out `webkit_network_session_get_default()`. The first time, it runs `prepare` on it, which refuses downloads and trusts the test certificate when one is configured, and a `default_session_prepared_` flag records that this has been done. That default session keeps cookies in memory only, which is why a restart loses the login. I'll stop relying on the default session. Instead I'll create one persistent `WebKitNetworkSession` lazily with `webkit_network_session_new`, giving it a data directory and a cache directory built from `g_get_user_data_dir()` and `g_get_user_cache_dir()` plus a folder name. I'll hold it in a `persistent_session_` member, which also replaces the bool. Setting directories alone isn't enough, because cookies would still stay in memory. So I'll point its cookie manager at a SQLite file inside the data folder. Incognito sessions stay ephemeral and unchanged.

The folder name becomes a constructor argument, so `GtkPlatformOptions` needs a `data_folder_name` field, defaulting to "tarvelo". `GtkPlatform` passes it through. The glib strings need freeing, so I'll wrap them in `unique_ptr` with `g_free`. A test should check three things: repeated non-incognito calls return the same session, it gets prepared only once, and incognito sessions are distinct and non-persistent.